Developer runs have no way to record how smoothly the demo plays or how long loading takes. Developers want command-line options that write a frame-rate log over the run and a report of the load, so they can check performance in a windowed, dialog-free run. Release behaviour and the existing options must keep working.

The global DemoContext currently holds only rendering state: effect contexts, program profiles and Cg parameters. It has nowhere to keep per-run developer output. To log frame rate I need state that lives for the whole run. That means an output stream that is written and closed at shutdown, the duration the log covers, and a vector of tenth-of-a-second bins. Each bin keeps one sample's presentation time, its frames-per-second value and a flag. The bin count follows trunc(10 * logDuration). The load report needs its own stream, opened before loading begins and written once after it ends. I keep these as std::ofstream members, which means including fstream. A stream that fails to open simply stays failed and swallows writes, so the render and load paths need no error checks.

The option parsing, the usage text, resolving the files directory and applying the options to demoSettings probably live in a separate developer-options unit. The command line just gains a DeveloperOptions member. Options the parser does not claim must still report "unknown option". Tests should check that developer options parse and that bad values fail. They should also check that the bin count matches the duration, and that skipDialog in a non-release build no longer forces fullscreen from the presets.